The comment documenting kth_smallest in this header wraps its last sentence badly. "k outside" hangs at the end of one line, and the rest of the sentence falls on a short line after it. The block should be re-wrapped so it reads evenly like the surrounding comments, with the wording left exactly as it is.

The kth_smallest comment breaks its last sentence unevenly. One line ends at "k outside". The next line carries "1..n (any k when n = 0) ends the process with" and then the quoted message. The other lines in the block run much longer, so this stands out as a stray manual break, probably left after an earlier edit. The fix is only to re-flow those two lines to the width the rest of the block uses. "k outside 1..n (any k when n = 0) ends the" goes on the first line and "process with "k out of range in kth_smallest"." on the next.

This is a comment-only change. The declaration of kth_smallest stays untouched, and so does every word of the text. The quoted error message in particular must stay byte-identical, because it documents what the process prints. Nothing needs a test. The comment for the unsigned 16-bit variant below still needs a look for the same kind of stray break.